Several fields shared between threads on Works are being made atomic through a relaxed wrapper. Passing those fields straight into the printf-style logErr varargs calls is then ill-formed or undefined. The error-handling log lines need to keep printing the plain values.

Fields on Works such as statoAmp and remoteActive are turning into Relaxed wrappers. Elsewhere that is Relaxed<int32_t>, and statoAmp is probably a char-typed one. ClearDisplayError passes works->statoAmp[1] to logErr for a %c, and GestErroreRemote passes works->remoteActive for an %i. A class-type object going through C varargs is at best conditionally supported and does not yield the int the format expects. These calls need an explicit .load(), matching what remoteThreadExited in the same call already does.

I could instead give the wrapper an implicit conversion and rely on that. It would not fire for variadic arguments, though, so an explicit load at each call site is the only reliable fix. The comparisons such as remoteActive != 1 should keep compiling through whatever comparison or conversion support Relaxed provides elsewhere, so I leave them alone. Other files with the same logErr pattern need the same treatment. A format-checking compile warning such as -Wformat is the best guard here. At runtime, the reset-protection and restart-remote messages should still print the same values as before.